There is no quick way to tell whether every built-in formula still works against real market data. Today one formula runs at a time, so a broken built-in, or one that quietly yields NaN or infinity, goes unnoticed until a chart draws garbage or an export carries it out as a number. The formula tool needs a `check --data FILE` command that loads one data file and runs every built-in formula over it. For each formula it should report whether it compiled, what lines and drawings it produces, and the first non-finite value with its series and bar.

Right now the runner can load a data file into a TGS through LoadDataFile, and the tool compiles and runs one formula given by builtin name, file or text. Nothing walks the whole BuiltinFormulas() table. Two kinds of regression are easy to miss. One is a built-in that stops compiling. The other is a built-in that compiles but leaves a NaN or infinity in a computed series, which then gets drawn and exported as if it were a number.

I want a CheckBuiltins function in the runner that loads the bars once into one TGS and attaches zero records. I'm pulling that attachment out as AttachZeroRecords so run, check and the tests build the pane the same way. Each entry then compiles into its own TGS(&bars), the way a chart pane shares bars but keeps its own store. I prefer that over recompiling into one shared TGS because one formula's leftover series can't leak into the next, and the per-formula cost is small. Each result goes into a CheckLine with name, ok, outputs and error. A compile error is flattened to one line by dropping '\r' and turning '\n' into spaces, so every formula reports on a single row. CheckBuiltins itself only returns false when the data file fails to load.

The outputs summary reads gs.Outputs(). For "syline=" entries I take the text up to "::", or to the end if there is none. I skip empty names and names beginning with '@', because those are hidden temporaries. Anything else is a drawing command, so I keep the lowercased part before '=' and list those after a " +". The non-finite scan walks ComputedSeries() up to each series' count with std::isfinite, which needs <cmath>. It reports the first hit as "name: value at bar i", and a hit marks the entry not ok.

On the tool side, check takes --data and refuses sources, params, exports, --out and --raw. It prints the lines and should probably exit non-zero if any formula fails. Tests should pin down three things: every built-in passes on the sample data, a hidden '@' line is left out of the outputs, and a formula that divides by zero is reported with its series name and bar.